Each timer of a clock time source gets its own alarm. In the browser build, that forces the frame-alarm code to keep its own list of alarms and choose which is due first. That duplicates what the time source already knows, and it is a second place where "earliest first" and re-arming during a callback can go wrong. I want all of a source's timers to sleep on one alarm that wakes for the earliest tick any of them awaits. The browser alarm should then be a single alarm driven by animation frames, with no bookkeeping of its own across alarms.

Today `makeFrameAlarm` hands out a `WebAlarm`, and every one of them registers with a process-wide `FrameLoop`. That loop scans all registered alarms for the earliest deadline. From that deadline it decides whether to request an animation frame or only set a timeout. On a frame it repeatedly picks the earliest due alarm up to the frame's moment and fires it. On the time-source side, each `ClockTimer` asks the factory for its own alarm and arms it separately. So the browser code is multiplexing alarms that exist only because the time source gives every timer one. On other platforms, each timer probably also carries its own early-wake alarm.

The cleaner split is for the time source to own the multiplexing. It already holds the list of timers and the `delivering` flag that defers arming until a flush ends. So `Impl` gets one alarm, built in its constructor from the factory, whose callback is `deliverDue`. Its `arm` walks the running timers, has each await its tick (`ticksToAwait` covers the lookahead), and wakes the alarm for the minimum `awaited()`. The per-timer `arm` goes away. `setLookahead`, stopping and starting all re-arm the source. A timer's destructor must also re-arm, so a deadline that only the dead timer wanted is dropped or moved.

With that, the browser side shrinks to one `FrameAlarm` holding a single optional deadline. I keep the frame logic as it is: frames only within `framesAhead()` of the deadline, a timeout that stands in after `noFrameGrace()`, and the pacer and `clockFloor` updates. Only the list scanning goes. The exported `tarvelin_on_frame` and `tarvelin_on_timeout` need an object to call. Rather than keep a static loop, I point a static `current` at the alarm being built, and the destructor clears it only if it is still this one. This assumes one such alarm per page. If a second were made, the first would stop getting callbacks, so I should check that nothing else creates frame alarms.

Re-entrancy is the part to get right. The callback, which is the source's `deliverDue`, ends by re-arming the alarm. So `wakeAt` must not touch frames or timeouts while firing, and `reschedule` still returns early under `m_firing`. `fireBy` clears the deadline before each call and loops while the new deadline is still within the limit. A tick that this frame also stands for goes off in the same frame, and anything later is left for `reschedule` after the loop. `onTimeout` fires only when the deadline is at least the grace period past, after pausing the pacer, as before.

The early-wake alarm loses its planner recording in the same sweep. The benchmark now logs wakes through its own helper, so whatever bench or test code consumed `record` probably needs a look too.

Tests should pin down a few things. Two timers at different paces on one source both tick on time, and the alarm is armed for the nearer one. Stopping or destroying the timer that set the earliest deadline moves the wake to the next one. A lookahead change re-arms. In the browser alarm, a callback that re-arms to a moment no later than the frame's limit fires again within that frame, while a later moment waits. Cancelling drops both the frame request and the timeout.